Opening a large log, around 1 GB, is slow and uneven inside a virtual machine: it takes 2.6 to 3.5 s, where ordinary pages give a steady 1.5 s. The big tables a log fills should stop causing this cost so that opening is fast and predictable wherever it runs.

Today largememory hands out allocations at or above kThreshold (4 MiB) aligned to 2 MiB and advised for huge pages. The idea was that a log of hundreds of megabytes takes a few hundred page faults instead of a hundred thousand. The catch is that the kernel clears a whole fresh 2 MiB page at its first touch. Where memory is backed lazily, as in a virtual machine, that clearing adds up: over a third of the open time goes to zeroing pages. Ordinary 4 KiB pages spread the cost and give the steady 1.5 s. Tuning the threshold would not help, because the big tables are exactly the ones that hit this. So I keep these allocations off huge pages altogether.

In allocate I drop the huge-page advice, and I probably also advise against huge pages explicitly, since transparent huge pages may be on by default. The 2 MiB alignment then no longer serves a purpose, and I need to check whether deallocate depends on it. The header comment must describe the new behaviour. Untouched pages still cost only address space, and failures still throw std::bad_alloc. A test should pin down that large allocations succeed, can be written end to end, are freed cleanly, and that a failing size still throws std::bad_alloc. Timing itself is best checked by hand on a virtual machine.